Exporting a material file writes a scratch file named after the output with ".tmp" appended, in the same folder, and deletes it afterwards. If the user already has a file with that name, it is overwritten and then deleted. A link with that name is written through. A folder with that name makes every export fail. Exports should never touch files they did not create. A failed export should keep the previous output and leave no litter. The leftover of an interrupted export should be cleaned up by the next one. An output that is a link should be written through, keeping its permissions.

Today `MtlXIOUtil::exportMaterials` builds the name `fileName + ".tmp"` and has MaterialX write the whole document there with `writeToXmlFile`. `writeStrippedDocument` then reads that file line by line, drops the `<xi:include` lines, and copies the rest into a `QSaveFile` on the output, committing only if every write succeeded. It always calls `QFile::remove` on the temporary name, and so does the exception path. The `QSaveFile` part does protect the previous output. The fixed name beside it is the real problem: it can belong to the user, and the export both overwrites and deletes it.

The temporary file exists only so the library lines can be filtered out. MaterialX can write the document into a string, so I will have `exportMaterials` call `writeToXmlString` and pass the text to `writeStrippedDocument`. That function will take a `std::string` and filter it in memory. It must still treat each line as raw bytes, so non-ASCII names and paths reach the file unchanged whatever the locale. With no scratch file, nothing named `.tmp` is ever created or removed, and the cleanup in the catch block goes away.

I still need an atomic replace for the output, so I will move that into a small helper that takes an encoded path and the bytes. `QSaveFile` picks its own temporary name and I would have to check how it treats links and permissions. Writing the helper myself lets me decide both. If the output is a link, the helper resolves it and writes beside the target, so the link survives and the target gets the new content. It copies the existing file's mode onto the new file before the rename, so a 0640 file stays 0640. The temporary file is created with a unique name of the form `.scene.mtlx.rozo-XXXXXX`. It is a hidden file, tied to one output name, and recognisable. A later export of the same output can then delete only leftovers matching its own prefix and leave other outputs' leftovers alone. On any failed write, flush or rename, the helper deletes its temporary file, and the old output is left untouched.

The existing failure test cannot stay as it is, because it relied on a folder sitting at `scene.mtlx.tmp`. To simulate a full disk I will lower `RLIMIT_FSIZE` to 64 bytes inside a scoped guard. The guard ignores `SIGXFSZ` so the oversized write fails instead of killing the test, and it restores both the limit and the handler on exit. The test then expects the same "Unable to write file" message, the previous content still in place, and only `scene.mtlx` in the folder. A second test covers a first export that fails and expects the folder to stay empty.

More tests pin down the remaining cases. One puts a regular file, a link and a directory at `scene.mtlx.tmp`, `other.mtlx.tmp` and `third.mtlx.tmp`. It exports to each base name and expects all three exports to succeed and every `.tmp` entry to be unchanged. Another plants a truncated `.scene.mtlx.rozo-Ab12Cd` and a `.other.mtlx.rozo-Ab12Cd`. After exporting `scene.mtlx`, only the first should be gone. The last sets `real.mtlx` to 0640, makes `scene.mtlx` a link to it, and checks three things after export: the link is intact, the target holds the new document, and `stat` still reports 0640.

The header and other callers are probably changing alongside this for other reasons, such as a material set type. For this work, what I still need to check is that nothing else passes a temporary file path to `writeStrippedDocument`, since its signature changes from two paths to a document string and a path.